The UI test driver sometimes acts on dialogs before they are actually on screen. The timer callback that drives pending dialogs fires as soon as the modal loop runs, even if a dialog is not yet visible. Also, kMainWindow and kComposeWindow do not refer to real windows, so dialogs owned by them lack a real parent. Dialog-driven tests should behave as they would with a real host.

Right now DriveDialogs kills its timer and handles every HWND in g_pendingDialogs on the first tick. A modal dialog only becomes visible once its loop first finds the message queue empty, so the first tick can land while a dialog still exists but is hidden. Anything we then do to it, like pressing buttons or reading its state, happens on a dialog that was never shown. My fix is to return early and leave the timer running while any pending dialog passes IsWindow but not IsWindowVisible. A later tick finds them visible and carries on as before. I check IsWindow so that a dialog that is already destroyed does not stall the driver forever.

The second problem is the owners. kMainWindow and kComposeWindow are probably placeholder handles, not real windows. In InstallUiDriver I create two hidden top-level STATIC windows, titled "Zandrel" and "Zandrel - compose", and create them only once. I assign them only if both succeed, so a partial failure keeps the old values. This means those constants can't be true constants, and that declaration still needs a look. A test should show that a dialog is already visible when the driver acts on it, and that owned dialogs get a real owner.